The command-line tool's convert and calibrate commands cannot read a PDF. Today they accept only bitmap, JPEG, metafile and the modern raster formats. Users who have a chart inside a PDF must first rasterise it with another tool. Both commands should accept a .pdf input. Users should be able to pick the page, the resolution in dots per inch and, optionally, a crop rectangle in points. Those choices should be rejected as a usage error when the input is not a PDF or when the values are malformed.

In this shared CLI header, `PictureKind` stops at `Modern`, and `readPicture` takes only a path and picks a loader by extension. There is no way to say which page of a document to read or at what resolution. So I extend the enum with `Pdf` and give `readPicture` a `cvg::PdfPageRequest` defaulted to `{}`. That way existing callers keep compiling, and the PDF loader can report its own reason (damaged, locked, no such page) through `failure`. Both convert and calibrate need the same three options (page, dpi, crop). I put their names and parsing here rather than duplicating them per command. `parseInt` currently lives privately in the calibrate file, and the new parser needs it, so it moves into this header as a shared helper.

The parser's contract is that it checks syntax and the input's kind only. A page number, a dpi within `kMinPdfDpi`..`kMaxPdfDpi`, and a crop of four finite numbers with right greater than left and bottom greater than top all belong to it. Whether the page exists or the crop lies on the page is the loader's check, since only it knows the document. Giving any of these options for a non-PDF input is a usage error, not something silently ignored. convert must switch from raw positional args to `parseOptions`, and the help texts need updating. Tests should cover a PDF read with defaults, an out-of-range dpi, a malformed or inverted crop, options on a PNG, and a page past the end failing through the reader.